Three service behaviours have no tests. When the relay proxy goes away, a client that connected through it should lose its connection and be told so, while the server keeps running. When the NAT facilitator restarts on the same port, a server should reconnect to it by itself. When the player quits, the facilitator, proxy, NAT and connection-tester settings should go back to their defaults. Before adding these tests, the notification-recording helper that two network test files each define separately should be shared between them, so the new tests record and check notifications the same way.

This test file defines its own notification recorder: a `Notification` struct, a `g_Notifications` vector and a `RecordNotification` callback that the fixture installs with `SetNetworkMessageDelivery`. The raw-peer test file has a nearly identical copy that also calls an optional `g_OnNotification` hook. Two copies of the same globals will drift apart, and they stop two suites from sharing helpers. I'll delete both local copies and have both files use one shared definition. That version is the richer one with the hook, so it probably belongs in a common test header.

Because the hook is now a shared global, it outlives any single test. A test that sets it can leak into later tests, including tests in the other suite. The fixture's `SetUp` will therefore reset `g_OnNotification` to nullptr when it clears `g_Notifications`. The existing `TearDown` already puts `SendMessageToAllActiveGameObjects` back.

The same duplication exists in the services. `RelayProxy`, `Facilitator` and `ConnectionTesterServer` each define an identical file-local `AddressLess` function and pass it to their maps as a function pointer. I'll replace these with one stateless `AddressLess` functor in the local-service header and use it as the map comparator. The maps can then be default-constructed, and the constructors no longer need to pass `&AddressLess`. This is a cleaner fix than collecting the three copies into one free function, which would still force every constructor to pass the pointer. Ordering stays the same: host first, then port.

Now the missing tests. For a lost proxy, I start the proxy and a proxied server, then connect a client through it and wait until it is a client. I clear the notifications so only what happens next is checked, then stop the proxy. The test should pin four things: the client stops being a client within a longer 10000 ms deadline, since noticing a dead peer takes time; `OnDisconnectedFromServer` is delivered with `kIDDisconnectionNotification`; the console contains "Lost connection to proxy server at"; and `server->IsServer()` still holds, because the server only loses its relay.

For the facilitator, a server registers with it and the test waits for a peer count of 1. I record the facilitator's port, clear `m_Services` and reset the facilitator, then wait for "Connection lost to NAT facilitator, reconnecting." on the console. A new facilitator is bound to the same port using `Loopback()` options and served again. The test then expects a peer count of 1 within 10000 ms, a server that is still a server, and zero players. The player count matters because the reconnection must not appear as a game client.

For quit, I set the facilitator, proxy, proxy password, connection tester, use-proxy and use-NAT, start a server, and check that `TestConnection(false)` returns -1. The quit path probably checks the input manager to tell a real quit from other cases, so the test installs a scoped `InputManager` in `kInputManagerSlot` and calls `QuitApplication` on it before `OnPlayerQuit`. Afterwards it expects NAT and proxy to be off, an empty proxy and facilitator address, no connection tester and a test status of -1. It also expects `ResolveFacilitatorAddress(true)` to return an empty address, which shows the host itself was cleared and not just the cached address. The slot is set back to nullptr at the end. Whether the quit handling already resets every one of these fields still needs a look at the manager.